The registry test for failed writes only breaks a few hand-picked calls: the first open (the lock), the third open (the temporary file), and the first read, write and rename. Those numbers are tied to the current order of calls inside a registry write and silently go stale when that order changes. Any other failing call goes untested. The test also tolerates a leftover lock file next to the registry. I want every failure point of each kind exercised. After any failed write, the old contents must remain and only the registry file should be in the folder.

Today AFailedWriteLeavesThePreviousFile walks a fixed table. Each Case has a name, a FileOp and an nth call to fail: Open 1 for the lock, Open 3 for the temporary file, and Read, Write and Rename each at 1. After each case it checks that RegistrySetValue returned false and that the file still holds "[K]\r\nv=1\r\n". It also checks that nothing but ".", "..", "registry.ini" and "registry.ini.lock" is left. The numbers encode what one write happens to do now, so the Open 2 case and any later read, write or rename are never failed.

I would rather have the test discover the sequence than encode it. For each of the kinds Open, Read, Write and Rename, I fail call k, starting at 1 and counting up. After the attempt I read how many calls of that kind the write made, using CallCount; I still need to confirm it exists in the fault module with that meaning. If k is past that count, nothing was injected, so the write must have succeeded and the loop for that kind ends. Otherwise the write must have failed, the old bytes must stay, and the folder must hold only registry.ini. An ASSERT_LT(k, 100) stops a runaway loop if the count never settles.

Dropping "registry.ini.lock" from the allowed names is deliberate. A failed write must not leave a lock file behind. The file-op list is gaining a Lock kind, so the locking is probably moving off plain opens. I leave Lock out of this loop for now.

Edge cases follow from the loop itself. The last pass for each kind is a clean write that sets v=2. The next kind's first pass rewrites the old contents with WriteRaw before injecting. So the separate final RegistrySetValue call can go, and the closing check that the file reads "[K]\r\nv=2\r\n" still holds after the last kind's clean pass. Each message names the kind and call number, for example "Rename #1", so a failure points at the exact step.